Tests of the Tag Editor flow currently drive the dialog through a separate window-hunting driver, and they reach into the dialog's public member widgets. Modal dialogs, warnings and the color picker should all be scriptable in one way, so that tests can answer them without real modal loops and can check that no unexpected prompt appears.

Right now mnuTagEditorClick builds a TfrmTagEditor and calls exec() on it directly. The only way a test can get at it is a DialogDriver that waits for the widget to appear and then casts it. The dialog also exposes Tags, CheckBox1 and ToolButton1Click publicly just so tests can poke at them. Its duplicate-key warning uses QMessageBox, and the color combo keeps its own static ColorDialog hook. That makes three separate seams. I want a single widgets::Prompts facade that handles exec, warning and color, and that tests can script with setNextDialog, pendingAnswers, takeAsked and reset.

Here, I change the call site to widgets::Prompts::exec(dialog) and use the new name TagEditorDialog. I keep the NoteBook and GetNoteByID check after it returns, so a note deleted while the dialog is open still skips StoreTags. The dialog's widgets become private. Tests find them by object name instead, and the object names stay the same. A test should check that the scripted handler runs once and its return value decides whether the tags are stored. It should also check that no answers are left over and no unexpected warning was asked.